When "ProcessSim All" finishes in the main window, the only feedback is the status line saying "ProcessSim All finished". The user is not told how many measurements in the list were simulated and reported, how long the run took, or which entries failed. To learn that, they have to go and open ProDatFiles.log. The window should end the run with a closing message, as batch runs already do. It should give the count done out of the count listed and the elapsed time, and then list what went wrong.

Today MainWindow::ProcessSimAll runs Session::ProcessSimList on the worker and stores only a boolean. On completion it replays the kept prompts and sets the status. The session already keeps a record of the last list it ran: listed, completed, cancelled, failures and the log path. I'll copy that record out of the worker into a shared optional. I'll also time the run with a QElapsedTimer started before the work begins. Then I'll format the message with a new ListClosingMessage, written to match BatchClosingMessage.

The message has this shape: "N of M measurements simulated and reported", with "; cancelled" when the run was cancelled, then ". ET = … s". After that comes "What went wrong (also in <log>):" and one failure per line, using CRLF line breaks. I'll fill the optional only when the list succeeded or was cancelled. A list that couldn't be read or logged has already shown its own message, so a second one would be noise.

The test should check that there is exactly one message and that its title is "ProcessSim All". It should check that the text starts with "1 of 2 measurements simulated and reported. ET = ". It should also check that the text contains the log path and the full-path "missing" failure line, and that it never mentions the good "runway" entry.